Colouring rows in screen order should leave every row with exactly the state a full scan of the text would give it, and the colours painted for each row should match a scan from that full-scan state. This has to hold for comments opened and closed across rows, strings, line comments holding brackets, TABs, blank rows, multibyte text and rows longer than the drawn columns. If a state stored while colouring differs from the full scan, later rows are coloured wrongly and bracket matching can break. A test should hold this guarantee in place.

Row states are computed on demand by UpdateRowStates, or eagerly when BracketsFull is set. Painting a row scans it from its stored state with the fountain parser. That scan ends at the same place the next row's state would start. So I want the painter to record the next row's state whenever its scan is the one RowStateOut would have made, instead of scanning the row a second time later. The danger is a stored state that is slightly wrong. Nothing would fail right away; only later rows would be coloured wrongly.

The painter's scan and RowStateOut's scan differ in several cases. The display text may be TAB-expanded, or cut at AttrLimit, while the row's stored bytes are not. A wrapped row is scanned on into the next row so that cut tokens are still recognised. A state can carry Remain or WrappedByte into the row. A row may have no computed state yet. The next row may already hold a state. In each of these cases I write nothing and leave the next row to the normal computation. I write only when the row's bytes equal the display text's UTF-8 and nothing was carried in. When I do write, I take the parser's row-end state and set PrevRowAttribute and RowAttribute from the row kinds.

The test builds two views of the same script with the SQL fountain. One has BracketsFull set, so it is scanned in full. The other starts at the top row and is coloured row by row through DisplayText and ScanRowTokens. The script repeats a nine-row pattern over four screens of rows. The pattern has a quoted string holding a comment opener, a line comment holding one, comments opened on one row and closed on a later one, a TAB-led row, a row of blanks, a row of 10010 letters followed by a comment opener, doubled quotes inside a string, a one-row comment followed by Japanese text, and an empty row. All rows end in CRLF. For each row I check that the painted tokens equal a scan by a second parser started from the full view's stored state. After all rows are coloured, I check that both views have the same row count. Then for each row I compare BracketIndex, PrevRowAttribute, ElementIndex, Remain, WrappedByte, DataB and DataStr.

The test uses std::tie, so it needs <tuple>. It also needs the mapping header for the new helpers. Separately, I will look at whether the 10010-letter row really triggers the cut path and reaches the guard that skips storing.